The demo chat bridge runs its own small bingo host, separate from the real host. Its greeting, registration, calling and claim judging can drift from what the real host does, so demo sessions and tests exercise different rules from the ones players meet. Its log file is also appended to on every run and never shrinks. The demo room should be hosted by the same host logic as the real one, with the demo pace still adjustable. The log should stay at a bounded size without breaking anyone following it live. Tests need a way to move the host's time forward by a given amount.

Today the chat room carries a whole bingo game of its own. It has a Phase enum (Greeting, Registration, Calling, Over) and a fixed five-move registration. It shuffles a call order with its own mt19937, parses "Bingo " cards, and checks lines, four corners and the inner square by hand. Time is counted in moves: catchUp divides wall time since lastMove_ by paceMs_ (2000 ms by default), caps the result at 100 moves, and runs move() that many times. The log is opened in append mode and flushed after each line, and nothing ever cuts it.

The host engine now exists as a shared piece that does all of this. It opens games, takes registrations, calls numbers, judges BINGO and JACKPOT claims and keeps scores, all driven by a caller's clock. Keeping a second copy of the rules here would let the demo drift from the real host. So I am deleting the room's game state and making ChatRoom a HostOutput. Its sayInChannel and sayToPlayer both become host lines, because the chat shows the one player's view. sayCall wraps the engine's call text in a space on each side to keep the chat window's call form. deliver still answers "3" for unknown targets. Anything sent to the host goes to receivePrivate with the current host time.

The engine thinks in durations, not moves, so the room needs a host clock, hostTime_. I want the demo pace to keep meaning "milliseconds per call". catchUp therefore scales wall time by kCallPace over paceMs_, advances hostTime_, and calls advanceTo. A pace of 4000 then runs the host in real time, and smaller values speed the whole clock up: registration waits, pauses and calls alike. The catch-up cap becomes 100 call paces of host time rather than 100 moves. paceMs_ at 0 still stops the clock. DemoStep maps to makeNextMove, and afterwards hostTime_ must be pulled up to the engine's now(). Otherwise the room's next message or advance would carry an older time than the engine has already passed. I am also adding DemoAdvance for tests that want exact durations, and it clamps negative values to zero. In reset, the engine must be destroyed before the random source it holds a reference to is replaced. The demo settings give the single player a quick start: calls begin two paces after the first card, and the pause between games is three paces, within a 60-second registration wait.

For the log, checking the size with std::filesystem on open and tracking bytes written avoids stat calls on every line. Past 1 MB, I keep the last half megabyte, cut at the next line start. I rewrite the file in place instead of renaming a new one over it, so a tail -f keeps following. Binary mode keeps the byte count honest on platforms that translate newlines. There are a few edge cases. A missing file counts as zero bytes. If no newline lies in the kept tail, the whole text is dropped rather than leaving a half line. The stream is closed around the trim and reopened for appending.

Other code still needs a look. The test harness has to resolve the new export. Its old helper built a winning card from whatever had been called, and it probably no longer fits the engine's greeting and registration flow. A fixed card that wins the four-corners jackpot and then the diagonal BINGO, stepped until those cells are out, is simpler.

Tests should pin down several things. A registered card's jackpot and BINGO claims are judged good once their numbers are called. Stepping greets at once after reset. Advancing by a duration yields the expected calls at the set pace. A log pushed past the limit ends up trimmed at a line boundary and keeps being appended to.